While the feed is loading, every arriving channel re-sorts the merged list and queues thumbnails again. Most of those thumbnails end up on rows that have moved out of view, and downloading and decoding them slows the remaining feeds. Thumbnails should be fetched only once the last feed has arrived. A failed final feed should still redisplay the list.

Today feed_done merges each successful response into b.results and calls browser_show_local. That call drops the queued thumbnails and then queues one for every row. Each merge re-sorts the rows, so a thumbnail requested after an early feed is usually for a row that later falls out of view. The wasted downloads and decodes compete with the feeds still coming in. I'll give browser_show_local a trailing `thumbnails` parameter that defaults to true, so favourites and history callers keep their behaviour. With false, it still drops the queued thumbnails but queues none. feed_done passes `left == 0`.

There is an edge case. Right now a failed feed returns early. If the last feed fails, no call would then queue the thumbnails. So on failure I return only while `left > 0`, and on the final one I redisplay the list as it stands. A test should check two things: no thumbnails are queued while feeds remain, and they are queued once the last feed arrives, including when that feed failed.